When a script passes a file name of 100,000 "A"s, with no space or other break point, to GridSaveCSVFile or GridOpenCSVFile, each call should fail quietly with 0 and show one error box. That box must fit on the screen. Its text should wrap into lines, begin with "Unable to open the file", and show the name's start and end around a visible cut ("AAA...AAA"). An unbreakable name must not push the box past the screen's edge, where the user cannot read it or reach its button.

The existing long-name test, EveryCallFailsWithOneShortBox, checks that each call fails with one short box. A short box holds a short text. A name with no break point is different. Word wrapping finds nowhere to split it, so the box probably widens to the full length of the name and runs off the screen. I want the message to cut the name in the middle so the user still sees where it starts and ends, and to break long runs into lines so the box is bounded by the screen's width. The other way is to clip or truncate only the end, but then the tail that tells names apart is lost. Where the code that builds and sizes this message lives still needs a look.

The test drives a VBScript, widebox.vbs, through cscript with a 120-second limit, because building and passing the huge name is slow. The script has to print "widebox ok" and each member's return, "GridSaveCSVFile 0" and "GridOpenCSVFile 0". The box hook records each box's window rectangle and its first text, then closes the box. Exactly two boxes must appear.

For each box the test pins down that the left edge is at or after 0 and the right edge is at or before SM_CXSCREEN. It also strips CR and LF, so that wherever the lines break, the joined text starts with "Unable to open the file AAAA" and contains "AAA...AAA". That checks both the wrapping and the middle cut without tying the test to exact line positions.